The tool tracks usage only for Codex, Grok, Gemini and Claude Code. Many people also run OpenCode and Qwen Code, and their activity never appears. Both should be recognised as providers, with proper display names. Typing "qwen" should find Qwen Code, the same way "claude" finds Claude Code. The dashboard, panel, `usage` output and tool tip should show them only once this machine has logs for them, so people who never installed either tool don't see empty cards. The four existing tools should keep showing as they do now, even without data.

In this file, rawValue and providerName switch over the four ProviderKind values and return an empty string for anything else. providerKindFromUserText maps "claude" to claudeCode and otherwise compares the normalized word against each kind's raw value. Once openCode and qwenCode join the enum and kAllProviderKinds, both switches need their own cases, with raw names "openCode" and "qwenCode" and display names "OpenCode" and "Qwen Code". The user-text lookup already accepts "opencode", because the raw value lowercased matches once spaces, hyphens and underscores are stripped. "qwen" needs a shortcut like "claude" does.

The harder question is visibility. indexedSummaries now returns a summary for every kind, so every view would show two new cards even for users who never ran those tools. I don't want to drop the summaries at the source, because the older four intentionally appear with no figures to say where the program looked. Instead I'm adding isListed, which keeps the original four always and keeps the new two only when they have data. I'm also adding listedSummaries, which takes the vector by value, filters that copy and returns it, keeping its order. For "has data" I look at three signals: a latestActivityAt, any sessionsTotal, or a statusText that differs from the placeholder's. The last covers logs that exist but fall entirely outside the five-hour window, where the reader writes its own status and leaves no activity in range. The switch names every kind with no default, so a future kind that is left out gets a compiler warning.

The views that build cards, rows, the `usage` text and the tool tip probably still need to be checked so each one routes through listedSummaries. Tests should cover: the rawValue and name pairs for the new kinds; "qwen", "Qwen Code" and "opencode" parsing to the right kinds; a placeholder OpenCode summary being excluded; a Qwen summary with one session being listed; an out-of-window status with no sessions still being listed; a placeholder Codex summary always being listed; and order being preserved.